The monitor keeps no history of its test results, so it cannot report uptime ratios, outage counts or connect-time quantiles. The history needs a home: by default a database file beside the existing state file, an explicit location given with --history FILE, or no history at all with "--history none".

Right now this file works out where the state file goes. stateFilePath passes any explicit path, XDG_STATE_HOME and HOME to chooseStatePath, and settingsFilePath does the same job for settings. Nothing decides where a history database lives. The metrics output is about to gain uptime, outage and connect-time gauges fed from history, so the monitor needs a path for that database. Giving it a separate environment-variable chain would just copy the XDG logic that already exists. I would rather take the default state path, cut it at the last '/', and put history.sqlite in that folder. If the state path has no slash at all, the result is simply the bare file name.

Since the history is optional, the function returns an optional. A nullopt means the history is turned off, and that only happens when the explicit value is exactly "none". Any other string counts as a file path, so "./none" still names a real file. The header declaration needs the explicitPath parameter to default to nullopt. The test should set XDG_STATE_HOME and then pin four things: the default path, an explicit path passed through unchanged, "none" giving nullopt, and "./none" kept as a file path.